When a signed-in user opens the preset save panel and starts typing straight away, the keystrokes land in the profile box's account name field instead of the preset name. The result is that the user's account name gets edited when they only meant to name a preset. Typing as the panel opens should go into the preset name and replace its starting text, not add to it. Tab should move through the panel's own fields in the order they appear, and the account name must stay untouched.

Right now the PresetSavePanel constructor adds the profile box last with addAndMakeVisible and gives no component a focus order. The profile box sits on top of its siblings, and the framework's default traversal puts such components first. So when the panel takes keyboard focus, the profile box's editable name field probably gets it. That field is editable whenever a user is signed in. Keys typed then change the account name, and the change may later be sent to set_user_info. I could change the z-order or grab focus on nameEditor by hand. But keeping the profile box on top is deliberate, and a one-off grab would still leave Tab walking into the profile box first. Instead I'll give each field an explicit focus order that follows the layout: nameEditor, packBox, tagsEditor, commentsEditor, saveButton, and the profile box last. I'll also set nameEditor to select all when focused, so typing replaces the start text.

The test signs in, has get_user_info return the name "Ada", and opens the panel. It checks that focus is on the name editor. It then types "Bass" through the peer and expects the preset name to read exactly "Bass" while the profile name stays "Ada". After one Tab, focus must not be on the profile name editor. Finally, on close, no user_name property is stored and no set_user_info request was made.